Screenshot tests can find only the story's words, and only as whole boxes. The menus, shell, dress-up and surfing screens are left out. The tests need each text on those screens too, plus how big it is drawn, how wide it is against its natural width, and whether the picture's edge cuts it. With that they can check the words are readable where the game shows them.

Today the header declares only StoryWords. It gives a ShownWords (text, left, top, cut-out picture) for each words box of a story animation's frame, and it searches only the story's animation lists. The tests need more than that. They need to tell one text from another, check that capitals stand high enough and that a text is not squeezed or clipped, and work on the shell, menu, dress-up and surfing animations. StoryWords' boxes don't give any of this.

I'll add three fields to ShownWords: capital, widthShare and cut. They default to 0, 1 and false, so StoryWords' existing brace-initialisation still compiles unchanged. I'll also declare a separate TitleLettering that returns one entry per text, each with its letters' box plus a pixel around it. I'm keeping StoryWords as it is rather than changing it, because existing tests probably depend on its boxes. TitleLettering looks through the dress-up, surfing and shell animation lists first, then falls back to the story's. It returns an empty list for an unknown animation or a frame past the end. Tests should pin that empty case, and also a known menu frame whose texts come back with sensible capital heights and no cut.